Opening a patch file in the merge window reads the whole file however large it is, while importing a table text already refuses anything over 16 MB. Patch files should be held to the same 16 MB cap, with a clear error instead of an unbounded read.

Today the limit is a private constant, kMaxSourceSize, in the support namespace of this command file. readSource appends the file in chunks and throws a CommandError ("larger than an export can be (16 MB)") once text.size() exceeds it. MergeWindow::openPatch has no such check. It calls doc::readWholeFile on whatever it opened and then builds a string from the bytes. I want a single number for both readers, so I am moving the constant into the tabletext patch header beside kPatchFormat and kPatchVersion, with a <cstdint> include. readSource will then refer to tabletext::kMaxSourceSize, and its message and behaviour stay as they are.

In openPatch, readWholeFile reads everything in one go, so counting chunks is not an option there. Instead I check file->size() before reading and throw a doc::Error naming the file via doc::fileNameOf. Both comparisons are strict, so a file of exactly 16 MB is still accepted. Tests should cover three cases: a patch one byte over the limit is refused before any read, a patch at exactly the limit opens, and an oversized import still fails with its existing message.